When a user opens a saved tally result for viewing and then prints, the printout should show the saved result they are looking at. That applies to both the income (収支) print and the condition (条件) print. If the printout instead reflects some other tally, such as the newer one still in the work files, the paper does not match the screen, and an earlier result cannot be reprinted. Restoring one kind must not change what the other kind prints.

The print jobs, print::shushiJob and print::jyokenJob, build their pages from what ds and port expose. I need to confirm that after restoreSavedResult the data they read is the restored copy. I can't settle from the tests alone whether the job builders read the work files directly or a view that restore redirects. I'll check where each job loads its figures, because that decides whether the fix goes in the print code or in the restore path.

To make the failure concrete I'll set up a fixture for both kinds. Save copies of serials 3 and 5, then put a newer serial 8 tally into the work files. Before any restore, the income print's total line should carry the newest figure, 9000. After restoring Shushi entry 0 it should read 4000. The condition print should still show 900 at that point, since only Shushi was restored. It should change to 600 once Jyoken entry 1 is restored. Checking the condition print between the two restores guards against a fix that leaks one kind's restore into the other.

Rather than compare whole pages, I'll read one known figure. A small helper finds the text drawn at x 400 on a given row of the first page and keeps the part before "円". Row 1535 is the income total and row 1805 is the condition 全場総合 line. The helper returns "no print" when the job is empty and "no figure" when nothing is drawn at that spot. That way a missing job or a layout shift shows up as a readable mismatch rather than a crash.